`tarnwell-cli headers --help` gives no description today. Only the one-line synopsis exists, so a user cannot tell which mailbox is listed without `--mailbox`. They also cannot tell what each output line holds or how INDEX relates to the server's message numbers. Users and scripts need that information to parse the output.

The headers command registers only a name, the synopsis "headers [--mailbox N]" and its handler, `runHeaders`. The registration constructor now takes an optional help string, stored on `CliCommand`, for "tarnwell-cli COMMAND --help". Explain, rules and mailbox are getting their own help texts. Headers should match them, and the fix is to pass a help string as the fourth argument. I keep the synopsis in the usage field and the behaviour in the help text, the same split the other commands use.

The text must state facts a script depends on. Without `--mailbox` it uses the preferred mailbox, and it lists without judging, unlike check and explain. Each waiting message gets one tab-separated line of INDEX, SIZE, SUBJECT, SENDER, REAL-NAME and DATE. INDEX is 0-based, so the server message number is INDEX+1, and SIZE is in bytes. I still need to confirm against `runHeaders` that the field order is exactly that. A test should check that `headers --help` prints this text and that usage errors still show the synopsis.